Dates shown in the symbols list and the "No entries between …" note use the locale's short format, so years come out as two digits, like "1/5/97". A journal spans decades, so these are easy to misread. Every date the app shows or edits, in lists, notes and date pickers, should write the year in full while keeping the locale's order and separators.

Right now the export dialog's dateEdit helper builds its display format inline. It takes the locale's short date format and, if that has no "yyyy", replaces "yy" with "yyyy". The symbols window repeats the same few lines for its own date edits. Meanwhile its list columns and the datesText note call locale.toString with QLocale::ShortFormat, which is why those show two-digit years. The cause is that the rule lives in copies in two places and was never used where dates are only displayed. I'll move it into one journal::fullYearDateFormat(const QLocale &) beside storedDate in the journal core, and use it from dateEdit, from the symbols window's edits, from its ShortFormat list columns and from datesText. This file then needs the journalentry.h include.

A locale whose short format already has "yyyy" must keep it unchanged. The test should cover several locales, some with two-digit years and some with four. For each one it should check that "yyyy" appears exactly once. It should also check that turning "yyyy" back into "yy" gives the original format, so order and separators are kept, and that a 1997 date comes out containing "1997". The symbols window tests' expected strings change to four-digit years, for example "10/1/2019".